The "app.config saved" log line comes out hard to read: separators are spread by the logging stream, so ports print as "COM 3" and fields run together with no commas. It should read as one tidy sentence, with "COM3", so support staff can scan logs quickly.

Right now saveComConfig streams each piece into qCInfo(lcSettings). QDebug puts a space between every item, even with noquote(). As a result "COM" and c.softPortNo come out as "COM 3", and the labels and values run together with no punctuation. The print-job and gateway request/reply logs have the same problem, for example a stray " , " after the queue name, so I am changing them in the same way. Building one QStringLiteral with numbered placeholders gives exact control over the spacing and the commas.

QString::arg has no bool overload, so I cast showEnabled, refundEnabled and refundCardEnabled to int. These flags will then log as 1/0 instead of true/false, which is a visible change. I still need to check the type of centsMode to be sure it picks a sensible arg overload. c.itemName() is free text. It is substituted last, so any "%n" inside it cannot be filled by a later arg call. A test should install a message handler and compare the exact line, including "COM3" and the 1/0 values.